On the desktop build, the main window still relies on placeholder stubs for several shell integrations. Global hotkeys are never registered or unregistered, and the tray does nothing. Minimizing with "minimize to tray" enabled, double-clicking the tray icon, and the tray's right-click menu are all inert. There is no way to hide, restore or toggle the window through a command, the window has no icon, and the desktop media controls cannot see or drive playback. Wire up real hotkeys, tray behaviour and a media-control interface, and keep that interface current as playback state changes.

Right now the main window calls a set of NotYet_ placeholders for everything touching the shell. In create(), step 9 calls NotYet_RegisterAllHotkeys. In runDestruction(), steps 2 and 3 call NotYet_RemoveTrayIcon and NotYet_UnregisterAllHotkeys. onIconize calls NotYet_HideToTray when MinimizeToTray is set. bringToFront checks NotYet_IsHiddenInTray and calls NotYet_RestoreFromTray. The kMsgTrayIcon branch in handlePosted routes double-click and right-button-up to more NotYet_ functions. The hotkey handler elsewhere also asks NotYet_HotkeyCommand which command a hotkey maps to. So the window is fully plumbed but lands on stubs. Real Hotkeys and Tray modules now exist to provide those operations, so the job is to switch the call sites over and drop the declarations from the pending header.

I'll include app/Hotkeys.h and app/Tray.h and replace each stub with its real counterpart. The call sites stay where they are, so the numbered order in create() and runDestruction() is unchanged. One spot isn't a plain rename: onIconize. Hiding a window that is already being minimized probably needs different handling from a user-requested hide, so I'll call HideMinimizedToTray there instead of HideToTray. The window also needs an icon for the taskbar and tray, so the constructor sets SetIcons(AppIcons()) before building the menu bar.

Users should be able to hide, restore or toggle the window by command, not only through the tray. That means binding HideToTray, RestoreFromTray and ToggleWindow in BindWindowCommands, using thin Run* adapters with the usual (int, intptr_t) handler signature. Because they go through the command table, any hotkey assignment that maps to them should work without extra code.

For desktop media controls I'll add an MPRIS service. StartMpris goes right after hotkey registration in create(), and StopMpris right after hotkey unregistration in runDestruction(). That way it is up for the window's whole working life and gone before recording stops and the engine is torn down. The harder part is keeping the exported state accurate. I considered hooking every place where playback state changes, but those places are scattered. It is simpler to call RefreshMpris at the points where state can change: after onMenu dispatches a command, after a key command in onCharHook, on each kTimerStatus tick next to UpdateStatusBar, and at the end of handlePosted. The handlePosted call covers every message kind, including the default DeliverToDialog path. This relies on RefreshMpris being cheap and ideally only emitting a change when something actually differs, which I still need to confirm in the Mpris module. It must also be safe to call before StartMpris or after StopMpris, because the timer and posted messages can arrive close to those points.

Other files change alongside this. The pending header loses the hotkey and tray stubs. HandleHotkey switches to HotkeyCommand and includes Hotkeys.h in place of Pending.h. Early startup calls RegisterAllFileTypes in place of the file-type stub. The scheduler, update-check and stream-cache stubs stay as NotYet_ for now.

Tests should pin down four things. Minimizing with MinimizeToTray set hides to the tray and leaves the window restorable. bringToFront restores from the tray and does not merely un-iconize. The three new command names dispatch to the right tray action. Hotkeys are unregistered and the media-control service is stopped during destruction, with no refresh touching it afterwards.